Exporting very large pictures to PDF goes wrong. Qt's PDF writer prints its numbers through a 32-bit integer and wraps beyond that, so a page or pen big enough (in the writer's dots) comes out with garbage coordinates: parts of the picture vanish and the page can end up the wrong size. Separately, fixing up each page's box to its exact size rescans the whole document once per page, which gets slow for long books. Large pages should open at their true physical size and be drawn in full, and the fix-up should cost one pass however many pages there are.

Today PdfBook::Add works out the page's size in points, records it in sizes_, and scales the painter by DotsPerInch over the pixels per inch, so every surface pixel becomes that many writer dots. Nothing bounds the result. A wide enough surface, or a high enough ratio of dots to pixels, pushes coordinates past what Qt's writer can print, and because it prints through a 32-bit integer the numbers wrap rather than fail. Then ExactPageBoxes walks the pages, replaces each /MediaBox in place with pdf.replace, and whenever the length changes it searches for the last xref table again and rewrites every entry after the box. With n pages that is n full scans of the document and n reallocating replaces.

For the range problem I don't want to clip or refuse; the page should keep its physical size. PDF already has a way to say a unit is more than one point, the page's /UserUnit, so I can draw the page at a smaller scale and declare larger units. I'll pick the scale as a power of two, halving from 1 while the longer side in dots times the scale exceeds a quarter of the writer's reach, or while dots per pixel times the scale exceeds 2,048. The quarter leaves room for pens and text that reach past the page; the per-pixel cap keeps the biggest text drawn as text in range too. A power of two keeps the user unit, 1 over the scale, a whole number, so it can be printed with no decimals. The page box is then stored as units plus user unit, and the unit is written only where it isn't 1, so ordinary pages stay exactly as they are. The painter is scaled by dots per pixel times that scale, and Paint is handed the writer's reach, presumably so it can keep what it draws within bounds; that side of VectorDevice still needs a look.

For the fix-up I'll build a new array in one pass: copy the bytes between boxes, append each new box, and record for every box its old start and the running total of how far later bytes have moved. After the last page I copy the tail, and only if anything moved do I touch the cross-reference table, once. Each in-use entry's offset is shifted by the running total of the last box starting before it, found by binary search over the recorded starts, and startxref gets the same treatment. The result replaces pdf only on success.

Edge cases: the table must lie after the last box's new position, or the layout isn't what I expect and I return false. A shifted offset that no longer fits ten digits also fails rather than corrupting the entry. Free entries are left alone, as before. Offsets before the first box don't move.

The header needs the new page record and the scale helper declared, Empty must look at pages_, and Finish passes pages_ on.

Tests should check that the cross-reference table still points at every object and startxref at the table, now as a shared helper; that the page size read back multiplies the MediaBox by any /UserUnit and still matches the physical size; that a huge page rendered by Poppler is inked all over, with nothing lost to a wrapped number; and that multi-page books keep their boxes in order.